The test support code converts engine strings to std::string with a helper named Narrow. The name says nothing about what the resulting bytes are, which makes assertions such as checking a label against "Wobblix" harder to read. Tests should use a name that states the result is UTF-8. Separately, the fake shell always reports no resource manager, so a test cannot give it one.

Today Narrow is declared in the shared test header and defined beside LevelSource and FakeShell. It loops over the characters of a CKetrelString and builds a std::string. Every test that compares engine text uses it: chat bubbles, player names, button labels, the game identity. So do the fakes. GetImage records asked image names with it, ReadResource builds the file path under the binary dir's main folder, and PlayMusic, SetApplicationName and OpenUrl record their arguments. I want the name to state the encoding callers rely on. The conversion body stays as it is; this is only a rename. I rename it everywhere rather than keep Narrow as an alias, because two names for one helper would invite mixed use. That means the header declaration, the definition, the fakes and each test file all change together, and other callers still need a look.

FakeShell::GetResources returns nullptr unconditionally. I am adding a public resources pointer that defaults to nullptr and returning it instead. Existing tests see no difference, and a test can now plug in a manager. The current suites should pass unchanged. A small test could set resources and check that GetResources returns it.